The info panel in the viewer should show the recorder's own clock for the frame being shown, taken from the recording's name, along with its G values. Today there is no end-to-end check that it does. The playback test should confirm the panel shows the expected date and populated G readings once a card is playing.

In CtarnicDlg::StartViews the info dialog's start time now comes from RecordingTimeOf(record.name), not from record.startTime. Day of week and milliseconds are set to zero. That is the recorder's clock as encoded in the file name. The playback test in this file already loads a generated card and checks position, timer and busy state, but nothing checks what the info panel displays. So a regression in the name parsing, or in feeding the G telemetry to the panel, would go unnoticed.

I'll reach the panel through the window's InfoPanel() accessor and include the CInfoDlg header. I'll check only the first ten characters of DateText() against "2024/05/18", which is presumably the date the generated card's names carry. That keeps the check independent of how the time-of-day part is formatted or advances. For G, asserting an exact value would be fragile. So I only require that GText(2) is non-empty, which shows telemetry reached the panel. Both checks go before play starts, so the frame is the first one shown.